The clipboard helpers do not match the project's formatting style, and the same goes for several other sources. Long conditions break in odd places, and short switch cases are spread over several lines. Bring this file in line with the house formatter's output so that running the formatter leaves it untouched and later changes show only real edits. Nothing about behaviour should change.

In copyInto, the check that skips RTF types when rtf is Rtf::Left wraps in the middle of the std::find comparison. The formatter wants the break before the && operator instead, with the whole find-and-compare on one line. In mimeHasFormat, the Text and Dib cases each return one short expression. The style puts such short case bodies on the same line as the label. The Bitmap case keeps its logic: hasImage, or any format starting with "image/". The difference is that the any_of call now joins the hasImage line, and the lambda body sits on its own line after it. The Rtf case already fits the style and stays as it is.

This is whitespace only. The conditions, the early continue for "application/x-qt-image", and the return values all stay exactly as they are, so there are no edge cases to think through. The other sources touched by the same formatting pass get the same treatment, including include ordering. No new test is needed. The existing clipboard and toolbar tests should still pass unchanged, and a formatter check that reports no diff confirms the result.